The menu bar needs a new top-level menu for the search commands, placed between the main menu and the "辞書" dictionary menu. Today those commands have no menu of their own, and the frame does not yet ask the view whether they are enabled. The dictionary menu must keep listing, checking and choosing dictionaries exactly as before, wherever it now sits in the bar.

The menu-command tests find the "辞書" menu by its object name "menu1", so it is the second button of the menu bar. That name probably comes from the button's position. Once a search menu sits in front of it, the dictionary menu becomes the third button, "menu2". I could append the new menu at the end so nothing is renumbered, but the search commands belong next to the main menu. So I accept the shift and update every reference instead. In the labelling test I replace the hard-coded button index 1 with a named constant for the dictionary button, so the next reorder is a one-line edit. The view's OnCommandState must answer the search commands first, before the register and dictionary checks, so they get their own enabled state.

The tests should show the move changes nothing in the menu's behaviour. Its ids still start at 20200. The irregular b still leaves a gap, so c.dic is 20202, then a separator and 20203 for all dictionaries. After typing "go", 20203 is checked. Choosing 20202 shows c and moves the check, and choosing 20203 again shows a. Other tests that address menus by position probably need the same look.